Scripted runs and tests cannot spread injected events across frames: every injected event is drained in a single poll loop. They also cannot simulate holding Shift or Alt, because modifier state always comes from the real keyboard. This makes some input scenarios untestable.

Today, plat_poll_event takes the next injected event from the 64-slot ring and always returns 1. A caller that loops until it gets 0 therefore consumes every queued injected event in one frame. The only modifier query is plat_shift_down, and it reads SDL_GetModState directly, so a script has no way to control it. There is no Alt query at all. My fix is to let an injected PLAT_NONE act as a frame break. The event is still dequeued, but the return value becomes ev->kind != PLAT_NONE, so the caller's loop stops there and the remaining events wait for the next frame. This reuses the existing queue, so I need no separate frame counter or timestamp field.

For modifiers, I keep tri-state overrides, injected_shift and injected_alt. A value of -1 means "use the keyboard". Any non-negative input is normalized to 0 or 1, so callers can pass any positive value. I also add plat_alt_down, which mirrors plat_shift_down. The header needs matching declarations and comment updates. Call sites that read Alt probably need a look. Tests should pin three things: a PLAT_NONE in the middle of the queue splits the events across two poll loops; the overrides beat the real modifier state; and resetting to -1 restores keyboard behavior.